brodix-chart can neither write a pattern for other cross-stitch programs nor chart one that they made. Users want an `--oxs FILE` option that writes the pattern as an OXS file. With it, NAME may be left out, and then only the OXS file is written. OXS charts should be accepted as PICTURE whatever their file name, charted at their own size and never blended. The tool should report what it leaves out, refuse charts that are too large or have too many colours, and explain a damaged file. A chart written out and then charted again should give the same result.

Today the batch tool decides how to read a picture in one place. `ReadsAsPhoto` sends a file through the photo reader when `--fit` is given, or when a .png, .jpg, .jpeg or .gif file really holds such a picture. Everything else goes to `Workspace::LoadPicture` as in the window. Nothing there recognises an OXS chart, and no option writes one. The window is getting "Save OXS..." in the legend's and chart's menu, after "Save PDF...". Its sources come from `OxsSourcesOf(workspace, key)`, so the batch tool can produce the same file from the same census and key.

For reading, I put a `ReadPicture` step in front of the existing choice, with `ReadsAsOxs`. It accepts a file whose contents are OXS, or whose lowered extension is .oxs. The extension counts so that a damaged .oxs file gets the OXS reader's own reason and not a generic load failure. I pull the lowering into `LoweredExtension` so both checks share it. Any message from `ReadOxsFile` goes to stderr. Without `--fit` the chart's picture goes straight into `TakePicture`. Fitting would blend stitches into colours the chart never had, so a chart keeps its size. With `--fit` the file falls through and is read again as a photo, and the same left-out report still appears.

I don't reduce colours or shrink an oversized chart. Once taken, an OXS picture should meet the same limits as any BMP, so Make refuses it with the usual messages. A chart of 201 by 1 gives "Over 200x200 !!". One with 256 stitched colours gives "Over 255 colors!!". Both exit with status 1. A file that is not well-formed XML is a reading error: status 2, with stderr starting with the path and ": the OXS file is not well-formed XML".

For writing, `--oxs` takes a value through `Named`, so "out/" is a usage error with status 64 and writes nothing. When `--oxs` is given without NAME, only the OXS file should be written, and its full path printed on stdout, like the other outputs. The usage and help text need the new form and the note about OXS input.

Tests pin down the round trip first. I take a 60 by 8 BMP, so the chart has two pages, with white cells among many shades. I chart it with `--key=csv --oxs a.oxs` under NAME "one", then chart a.oxs under "two". I do this once with default options and once with `--threads anchor --snap`. The CSV keys from "symbol," onward must match, and so must the bytes of _CS, _CS11, _CS21, _color and _CSC. That proves the palette, the white cloth and the symbols all survive the trip. A second test uses a chart named part.xml, which holds one full and one part stitch. It must be charted at 4 cells wide (4*12+1 pixels) with exactly the message about one left-out part stitch. With `--fit 8` it must be 8 cells wide with the same message. The test also covers the wide, many-colour and malformed cases, plus `--oxs` alone and "out/". At the end, the folder listing confirms that no stray files were written.

In the GUI tests, the menu check now expects "Save PDF..." second to last and "Save OXS..." last. The menu key on a control therefore shows "Save OXS...". "Open Any Picture..." should likewise take an OXS file at its own size. It shows the chart's message in the status bar after Make, which clears it.